The core's progress info still updates its window and pumps UI messages itself. Progress display is moving to the platform side, so that pumping should leave the core. The UI link test must still prove the core reaches the installed test UI, not a second headless one.

Today the link test calls PumpMessages twice and expects TestUi().PumpCount() to be 2. That only works while the core has a pump. I am dropping CProgressInfo::UpdateProgress, its pumping, and the SetControl link. With them go the pump checks in the progress, UI services and stability tests. After that, keeping PumpMessages alive just so this one test has something to call would be backwards. The test needs another effect that the core produces through Ui() and that the scripted UI can count.

Building a CProgressInfoDlg does this: its constructor calls Ui().CreateProgressWindow(), and ScriptedUi already counts those windows in ProgressWindowCount(). So the test builds two dialogs and expects 2u. I use 2u because the other tests compare that count against 0u. Creating a window needs no scripted answers, which makes it simpler than a message box. Each dialog's destructor only hides its window, and a fresh ScriptedUi per test keeps the count from leaking. The include changes from Utility.h to ProgressInfo.h.